The browser page's world table keeps its own copy of the logic that finds when a run ends and whether it raised the record. That duplicates what the replay keeper already does for the local files, and the two could drift apart. The page should learn of new bests from the same place that writes the best replay.

Right now ReplayKeeper uses RunEnds to notice a run's end, writes the last replay, and, if the record was raised and a best path is set, keeps the best file. BoardLink in the web page has its own RunEnds. It drives it from TimedTick and EndSession and builds the replay snapshot itself. So the "raised the record" decision lives in two places, and the page uses its own FrameEnd choices. I plan to give ReplayKeeper an optional NewBest callback, taking the replay so far and the record, through an optional constructor argument so existing callers keep compiling. RunEnded calls it whenever the record was raised, before it checks whether bestPath_ is empty. That way a keeper with empty paths, as the page uses, still reports bests and writes no files.

The page then holds a ReplayKeeper, hands it to the session through SessionSetup's Keeper, and clears Best when a session starts. Watched sessions probably don't feed the keeper at all, and this still needs a check in Session. A test should pin that the callback fires only on raised records, including on a quit from the game-over screen, and that empty paths still fire it.